Reading a settings value silently cuts it to the maximum string length, and nothing tells the caller that this happened. A caller also has no way to get a value exactly as the file stores it, without quote stripping, conversion or cutting. Settings that are later written back can therefore lose data unnoticed. Callers need to learn when a value was cut, and to be able to keep the original text.

Today IniReadString finds the raw value and strips one pair of surrounding quotes. It converts the value to UTF-8, either from the byte encoding or by sanitising it, and then keeps only what CutToUtf16Units allows under kIniMaxString. The caller gets the kept text and cannot tell it from the whole value. I will give IniReadString an optional bool* cut that defaults to nullptr in the header, so existing callers build unchanged. It is set when the kept view is shorter than the converted string. Comparing the sizes of the kept view and the converted string is enough, because the cut only ever shortens.

I considered returning the full value and letting callers cut it themselves. That would push the limit into every caller, so I keep the cut inside IniReadString. For callers that need the untouched text, for example to keep a copy before anything overwrites it, I will add IniReadRaw. It returns the value from FindRawValue as stored, with no quote stripping and no conversion or cut. Like IniReadString, it returns false when the key is absent. Tests should check that cut stays false at exactly the limit and turns true just past it, and that IniReadRaw keeps the quotes and any bytes that are not UTF-8.